Printing to a PDF file from the main window shows no progress and cannot be stopped. A long range of pages blocks the user until it finishes. Printing to PDF should show progress and let the user cancel. A cancelled print should leave any existing file untouched and should not be reported as an error.

Today CMainFrame::printToFile calls printPagesToPdf, which returns a plain Status. It reports any failure through session_.user and returns printed.ok(). There is no way to interrupt the job. printPages already accepts a PrintProgressCheck, but printPagesToPdf never passes one through. I'll make printPagesToPdf take a carryOn callback and return Result<PrintOutcome>. That keeps three cases apart: a real failure (the error text goes to the user), a cancel (no message), and a completed print. Folding cancel into a Failure would wrongly show "印刷できませんでした".

In printToFile I'll create a PrintProgress from printDialogs_ with a total of to - from + 1 pages, labelled "印刷". I'll forward its carryOn(done, total) as the callback. On error, report and return false. Otherwise return true only when the outcome is Printed, so a cancel also yields false but stays silent. Because the file is written atomically only after printPages succeeds, cancelling leaves it unchanged. A test should pin down that a cancel returns Cancelled and does not touch an existing file.